When saving the download lists fails, for example because the disk is full, the folder is read-only, or it has vanished, nobody is told. Nothing retries the write either. The lists in memory can drift from what is on disk until some later save happens to work. A failed save should be reported and retried with the current lists. The caller of the quit-time save should learn whether every file was written.

Today ListSaver takes a snapshot on the GUI thread, and write runs JobListWriter::write and saveHistory on a pool thread. It then queues onWritten, which has no arguments. Whatever those writers report is thrown away. saveNow returns void, so the quitting path cannot tell whether anything was written. I'll have write collect a safesave::Outcome from each file and return them. The worker lambda will carry those outcomes into the queued onWritten. A new report function will pass each outcome to SaveHealth on the GUI thread, with a retry that simply calls request(). Retrying through request, rather than rewriting the failed snapshot, means the retry writes the lists as they are then and stays coalesced with other writes. It also avoids touching SaveHealth from the pool thread.

saveNow will report too, and it will return true only when every outcome is ok. When saveNow has already taken over, onWritten returns before reporting. That late result is stale, so dropping it is right. Tests should inject a full disk at many byte offsets and check that every job is still on disk. They should also check that the next write succeeds once there is room again.